When the dialler cannot open the port, the user gets little more than an error kind. For a busy port it does not say which program holds it, whether through a UUCP lock file, flock or exclusive mode, and it does not point at ModemManager when that is the holder. Devices that are not modem lines, such as consoles, /dev/tty, /dev/ptmx or a shell's terminal, should be refused with a plain explanation. The view should receive this fuller account of each failed open, and the dial tests must keep checking the same error kinds.

Today the error kind is an enum nested in SerialPort, and the port otherwise records only an errno. The dial procedure passes the view an open failure whose `error` field is that nested enum. The tests use it in several places: the `failedOpen` data column, the `QFETCH`, the `using E` alias, the second-open check in `portHeldOnlyDuringDial`, and the comparison against `view.openFailures.front().error`. I want a failure to carry more: which rule refused the device, the holder's pid and name, the lock file, and whether the port is a pseudoterminal. So the error kind becomes one field of a failure record that the port builds and the view receives whole.

I am moving the enum out of the class to namespace level, beside the failure record in its own header. Keeping it nested in SerialPort would tie the reporting code and the view to the whole port class just to name an error kind. In the tests this means every `SerialPort::OpenError` becomes `dial::OpenError`. The view's stored failure now holds the record, so the check reads `why.error`. I am also including the serial port header directly. The test still refers to the port, probably through `SerialPort` or its default time budget, and that may no longer come in through the dial procedure header. I still need to check that the enum is registered as a metatype under its new name, because `QTest::addColumn` and `QFETCH` need that.

The test expectations stay the same. A second open while dialling still has to report Busy. Each `failedOpen` row keeps its error kind: a missing device gives NotFound, and an empty name or two blanks give NoSuchName. The view still receives exactly one open failure, no prompts, the open-failed and not-dialled status lines, nothing written to the pty, and no leaked descriptors. That shows the richer record changes nothing in the failure path itself.